The main window polls the player's status every 50 ms for as long as it runs. It keeps doing so when nothing changes, for example during steady playback or while the window sits idle. That wakes the process twenty times a second for no reason. The status poll should drop to a slow rate once things have been quiet for a while. Responsiveness must not suffer: after a pause, stop or other command, and when a stream ends, the status text and the cleared spectrum should still appear at once.

Right now Timer_StatTimer runs every 50 ms. On each tick it calls noteMode, sets the label to the status text for player_->Mode() unless statusHeld_ is set, and puts the gauge back to its background bitmap once playback is no longer psPlaying. Most ticks do nothing, but the timer never slows down. I want each tick to report whether anything happened. Before noteMode I capture lastMode_ and compare it afterwards. setStatus returns whether the label text really changed. Falling back to the background bitmap also counts as a change. I keep a quiet-tick counter that resets on any change. When it reaches 20 ticks, roughly a second at 50 ms, I set the interval to 1000 ms. I put the 50, the 1000 and the 20 into named constants in the header.

A slow timer would make a pause take up to a second to show. So whatever changes the mode has to wake the timer. Those are the action handler in createActions and the OnPlayEnd callback in createPlayer. wakeStatusTimer resets the counter and restores 50 ms. It does this only when the timer is active and not already at 50 ms, so it doesn't restart a timer that is already ticking at 50 ms. The other approach is to drop polling and drive everything from events. That looks fragile, because the slow tick is still there to catch mode changes that nothing announces.

The test plays an entry and waits until the spectrum is showing its work bitmap. It then waits 1.5 s so the timer slows down and checks the status text still reads "Playing ". Next it runs "pausebtt1" and expects the background bitmap and "Paused" within 200 ms, a deadline the slowed 1000 ms tick would likely miss.